The log-file load benchmark reports only timings. It says nothing about how large the loaded model is. Without that figure, the memory a load uses cannot be set against what the model itself needs. Each load's result should also report the model's size in megabytes.

BM_LoadLogFile times each Project->Load, pauses timing, and then frees the model, but it records nothing about memory. The loader now estimates its peak during AppendEntries. It counts the move list being read as held twice for a moment, once while it is read and once in its exact copy. I want the benchmark to report the size of the finished model so that a peak figure has a baseline to compare with. I'll compute it from the model itself rather than from process memory. That means adding up the Decks and Persons vectors, each deck's Cells and Quads, and each person's Moves, each counted by size() times sizeof of the element.

The estimate uses size(), not capacity. It also ignores heap data held inside the elements, such as strings. So it is a lower bound on the model's real footprint, and it probably lines up with how the loader counts TMove bytes. The size must be read after Load and before project.reset(), inside the paused section, so the walk over the model is not timed. A test should confirm that model_MB appears in the counters and is non-zero for a non-empty log.